The indexing benchmark runs the indexer in a way the real programs no longer do. Each timed run builds a default task with no options and calls DoIndexing. It does not take the base directory's lock. It does not hand the run an open base directory or a way to check that the lock is still held. Its index files are also not guarded the way both programs guard theirs. Because of this, the timings leave out per-mailbox and per-commit costs that production runs pay. The benchmark should measure runs that are set up the same way the daemon sets them up.

Today both TimeWholeRun and TimeUnchangedRun point config.baseDir at the directory and then construct Kestrel::Indexer::Task with no arguments inside a scope and call DoIndexing. The task never gets a base directory from a lock, and it never gets a lock test. So the work of checking the lock for each mailbox and each commit never happens, and the benchmark reports a cheaper path than the daemon takes. Nothing in main guards the index files either. The programs guard them up front, so any cost that guarding adds to stores is also missing from the numbers.

I will put the daemon's setup in one helper, RunAsTheDaemon, and call it from both timing functions, so the two cannot drift apart. It takes a Kestrel::Daemon::BaseLock on baseDir and fills TaskOptions. baseDirectory comes from lock.BaseDirectory(), so the directory is opened once and shared. baseLockTest is a lambda that captures the lock by reference and returns StillHeld(). The lock lives for the whole helper, which outlasts the task, so the reference stays valid. If Take fails, I only print the cause and still run. That way a lock problem shows up in the output instead of silently skipping the measurement. It may still be worth checking what the task does with an unheld lock's directory, because the run probably then fails and logs errors. For the unchanged run, the error-count check would catch that. The start time is taken before the helper, so lock acquisition is part of the timed cost, just as it is in a real run.

In main I call Kestrel::BTree::GuardIndexFiles() before building any messages, so every later run and store works on guarded files. I need the base_lock header. Since GuardIndexFiles is in BTree, it is probably already reachable through an existing include, but that needs a look. A sanity test is that a whole run still leaves every message in UID order, and that an unchanged run still adds no errors, now with the lock held.